Every place where the engine or Windows calls into the shell, including COM handler callbacks, window procedures and environment-option setters, must stop an exception from escaping into foreign code. Today a local helper in the COM header does this job for COM callbacks. Other entry points use it inconsistently or not at all. One shared, project-wide way to do this is wanted, able to hand back an entry-point-specific fallback result.

Right now this header defines guarded_call. It wraps shell/guarded.h's guarded() and turns a caught failure into S_OK. Callback::Invoke uses it, and so do unrelated code paths such as download hooks and window-event handlers. Those callers have to invent a `return S_OK` even when they produce nothing. The fallback is always S_OK, which is wrong for cases like an environment option setter that should report E_OUTOFMEMORY. It is also meaningless for window procedures, which return LRESULT. Window procedures still have no guard at all.

I'm replacing it with a base-level trampoline that takes a label, an optional fallback value, and the callable. Callback::Invoke keeps S_OK as its fallback, so COM behaviour stays the same. I'll delete guarded_call here and switch this header's include to base/trampoline.h. Every former caller elsewhere needs updating, with their dummy returns dropped. Tests should pin down two things: a throwing handler yields the given fallback, and a void handler's exception is swallowed without unwinding.